The terminal's answers to the application core's questions (messages, Yes/No, passwords, paths) currently sit inside the catalogue commands' source and the shared command header. That forces everything including the command header to pull in the core's prompt interface, and it buries a reusable piece in an unrelated file. Give the terminal prompts a home of their own, with unchanged behaviour.

Today `TerminalPrompts` is declared in the command header, which includes the desktop `user_prompts.h` just for it. Its four overrides are defined at the top of the catalogue commands file, whose opening comment says it covers both the vaults/login and "the terminal's side of the core's questions". `ShowMessage` prints to stderr with a "cofferctl: " prefix. `AskYesNo` accepts only y, Y, yes or Yes after a " [y/N] " prompt, so no terminal means No. `AskPassword` uses `ReadPassword` with the master kind and returns the same password as both fields of `PasswordEntry`. `ChoosePath` turns an empty line or no terminal into cancel.

I move the class and its definitions into their own header and source pair, keeping each body word for word, since this is a move and not a fix. The catalogue file and the other file that uses the prompts include the new header. The command header drops the `user_prompts.h` include and the class. Other files that got `UserPrompts` or `TerminalPrompts` through the command header probably need their includes checked. The build also has to compile the new source file. Existing tests of the Yes/No parsing and path cancel should still pass as they are.